A blank number field reads as 0 even where 0 lies outside its range, unless each caller remembers a separate switch, and a blank cannot stand for any other value. Blank should read as a program-chosen value where one is given. Otherwise it should read as 0 only when 0 is allowed, and as the minimum when it is not.

Today `TSpinEdit::Value()` returns 0 for a blank field unless `blankReadsMinimum_` is set, in which case it returns `Min()`. `focusOutEvent` fills a blank field with the minimum only under that same flag. A field whose range excludes 0, such as one with a minimum above 0, silently reports an out-of-range 0 whenever its caller forgot the flag. And a field where blank means something specific, like a default, has no way to say so. I want to replace the flag with an optional blank value. Where it is set, `Value()` returns it and the field stays blank when left. Where it is not, a private `BlankTakesMinimum()` derives the rule from the range: `Min() > 0 || max_ < 0`. I prefer deriving it to keeping a per-caller switch, because the switch is exactly what gets forgotten.

Callers of `SetBlankReadsMinimum` elsewhere still need a look. Each one should either drop the call or move to the new setter. The header comment needs to describe the new rules. Tests should pin down several cases. A range of 1..10 blank reads 1 and shows 1 after leaving. A range of -5..5 blank reads 0 and stays blank. A range entirely below 0 reads the minimum. A field with a set blank value reads that value and stays blank, even when 0 is out of range.